With the lecturer's Japanese font, the Attendance and Assignment columns of the roster grid still cut some check-in times short, so a time like "16:3…" shows instead of the full hh:mm:ss. Every time of day must show in full, whatever digits it has. Separately, the lecture labels show values taken from the roster file and the folder chooser, but text that looks like markup is rendered as markup rather than shown as written. Those labels should always show the literal text. The menu builder should also stop depending on the main window type.

Today gridColumnPixels widens the two time columns to the larger of the twips width and a measured width. It measures "00:00:00" with horizontalAdvance in the grid's font and adds twice the sum of the focus frame margin and one. That guesses at how the view lays out a cell, and it is still too small. Two things are off. In a proportional font such as IPAPGothic, '0' need not be the widest digit, so a time made of wider digits can take more room than "00:00:00". And the item delegate's own text margins come from the style, not from PM_FocusFrameHMargin. The view also takes the grid line off every cell, so the text gets one pixel less than the column width.

So I want to measure the way the view does. I will add a timeCellPixels helper. It fills in a QStyleOptionViewItem from the grid (initFrom, font, font metrics, HasDisplay) and asks the grid's style for sizeFromContents with CT_ItemViewItem. Then it adds one pixel when showGrid is on. The text it measures is built by a small helper that picks the widest of the ten digits in those metrics and repeats it in the hh:mm:ss pattern. With that digit no real time is wider. Adding a fixed fudge number of pixels would be simpler, but it would break with the next font or style. Asking the style ties the width to the code that does the eliding. gridColumnPixels still returns the twips width for the other columns and takes qMax for the two time columns, so a column that is already wide enough stays as it is.

The labels come from addLabel, and kougimei, tantousya and kadaidir are later updated through setText from the Lecture signals. QLabel guesses the text format by default, so a lecture name or folder path that looks like HTML would be interpreted, and an <img> in it would be loaded. Setting Qt::PlainText once in addLabel covers every label it builds. That includes the later setText calls, because the format is a property of the label, not of each text.

The menu side is a coupling fix. buildMainMenu takes a FrmMain& and connects the items itself. Its header forward-declares FrmMain, and frmmain.h includes mainmenu.h just for the ViewItems struct. I will have buildMainMenu take only the menu bar and return a MainMenuActions struct holding every command item. The window then connects them in one table of action and handler pairs in connectMenu. The window header only needs forward declarations of QAction and MainMenuActions, and it keeps just the two View actions as members, because mnuViewToolbar_Click and mnuViewStatusBar_Click pass them to toggleBar. The menu builder's source has to drop its connect calls and fill the new struct. The header comment for it changes to match.

Edge cases: the widest-digit loop starts from '0' and replaces it only on a strictly larger advance, so ties keep the earlier digit, which measures the same. The grid line pixel is added only when the grid actually draws lines. The font metrics are built against the grid widget so that they use its resolution.

The test should check what is really painted rather than trust the arithmetic. I'd render the grid into a paint device that records the text items its painter draws, with the widget's own metrics and DPI. Then I can assert that a full hh:mm:ss appears unelided in both time columns. It should first check that the grid font really resolves to IPAPGothic, so that a machine missing the font fails clearly instead of passing by accident. The old test name about twips widths no longer says what is being pinned down, so I'll rename it.